zivor's results come only as text today: a numbered listing ending in True or False, or the fact-style and tarnex forms. A program that calls zivor has to scrape that text to learn the verdict, the answer sets and the constraint values, and it breaks whenever the wording changes. We want an option that makes zivor print one JSON document per run instead. Every message of the run belongs in it, option errors included, along with the witnesses and the verdict. The document should close properly when the run is interrupted or hits its time limit.

Right now the command-line parser knows the table options looked up by find_option and the prefix-matched "--bprolog". The solution printers in other files pick between the numbered listing (with its "Answer:" and "Stable Model:" lines), the tarnex form, and the fact style selected by -a. No setting stands for a machine-readable format. I'll add an OUTF field to cmdline_params, where 0 means text and 2 means JSON, and accept "--outf=2" or "--outf 2". The value lives in the same argument after "--outf=" or in the next argument. Any value other than "0" or "2" fails with a message that names the bad value, and a bare "--outf" at the end of argv fails as a missing value. I also have to add it to is_option, so that writing it after a file name is not read as a file, and add a line to USAGE.

Ordering matters. I want every later message of the run to land inside the document, errors from the option checks after the loop included. So set_output_format calls json_document::start with the version string as soon as it sees 2, instead of waiting until parsing ends. Once started, the document stays started, which means a later "--outf=0" only passes validation and leaves OUTF at 2. I'm fine with that because it matches the comment. I reject OUTF == 2 together with TARNEX or a non-empty AFLAG, because those choose text layouts that mean nothing inside the JSON form.

The other outputs change along with this. print_answer_set, output_csp_solution and output_extended_aset_footer fill and write the pending json_witness instead of printing. end_of_run_report sets the verdict in place of "True"/"False". The sorvane path gets a call_crprolog_json, which forces tarnex with -a internally, turns the fact blocks into witnesses and the other lines into messages, and sets the verdict only when the exit status is 0. The termination handler and the budget-alarm cleanup close the document as interrupted or as time-limited.

Tests should cover both spellings, "--outf=2" and "--outf 2". They should check that a bad value, or a bare "--outf" at the end, gives the error inside a well-formed JSON document when 2 came earlier on the line. They should also check the rejection of --tarnex and -a, that "--outf" after a file name is not treated as a file, and that the document still closes when the run hits its time limit.